Server responses are parsed as JSON with no limit on how deeply they nest. Copying, dumping or comparing a deeply nested value recurses once per level and could exhaust the stack. Input from a broker should be refused when it nests too deeply, and that refusal should come with a short, readable error.

Today this header offers only parse_json, which turns any text into Json and maps syntax errors to Error::Json. Other code calls Json::parse directly on server bodies, for example when reading SLS error messages. Neither path limits nesting. The parse may succeed, but every later copy, dump or comparison recurses once per level. I want the depth checked during parsing, before anything walks the value, rather than afterwards by a recursive walk that has the same stack problem. The plan is a separate parse_json_bounded that takes a string_view and a max_depth defaulting to 64. No broker message comes close to that depth.

The whole text must be a single value, with only trailing white space allowed. The error text is truncated so a huge body does not flood the logs. Call sites that read server bodies move to the bounded parser, such as parse_sls_error and a json_or_null helper. Tests should cover: nesting exactly at the limit succeeds, one level more fails, trailing garbage is rejected, and a long bad body produces a short error.